The dialogs' keys should look exactly like the skin's keys. Today the only way to get a key picture is to build the whole skin store, which the dialogs do not have. Keys drawn separately could drift from the skin's. Dialogs need to draw one skinned key on its own, matching the store exactly.

Right now the TFimage_form constructor loops over KeyFamilies() and, for each look, adds a key picture with an inline lambda. The lambda calls PowerKey for the Power family and Key with the family's led otherwise. The drawing itself lives inside PictureStore::Add: make a transparent pixmap at the store's ratio, set the render hints, paint. Nothing can produce one key outside the store.

I'll pull the pixmap setup out of Add into a file-local Draw, and the per-family lambda choice into a KeyPainter helper. The constructor and a new static TFimage_form::DrawKey then share both, so the two paths cannot diverge. I prefer this to copying the painting into the dialogs. DrawKey looks up the family and returns an empty pixmap if the look isn't one the family has. A ratio that isn't positive falls back to 1.0. The test should check that DrawKey and KeyPicture give identical images for Dialog keys in Off, Pressed and Alert, and that both are null for On.